A scanner backend that reports a frame format outside the known SANE frame values, negative ones included, should get a clean device error. It should not reach decoding. Today the check only rejects values above SANE_FRAME_BLUE, and it reads the value as the enum type, so the compiler may legally drop it.

In PageAssembler::addFrame, the format check today compares p.format against SANE_FRAME_BLUE only. A negative value passes straight through. The comparison also reads the field as a SANE_Frame, so a value outside the enumeration is undefined behaviour, and an optimiser may treat the check as always false. I want to read the field's bytes into an int with memcpy, static_assert that the sizes match, and reject anything below SANE_FRAME_GRAY or above SANE_FRAME_BLUE. The error message should carry that integer. A plain cast of p.format to int would still read through the enum type first, so it does not fix the problem.

The existing test builds its bad frame as SANE_Frame(11), and that construction is itself undefined. The test needs a helper that stores the raw integer into the format field the same way. With it, I want two cases: -1 and 11. Both should come back as SANE_STATUS_INVAL.